When the stub reads a file object out of its own executable, a partial read or a read error leaves it with a silently wrong buffer. A short read, as a network share may give, leaves zeros where data belongs. A failed read is ignored outright, and a bad copy is written to disk as if it were good. Reading a block should keep going until it has the whole object or reaches the end, and should fail on a real read error. The caller should then get that error number, not a generic one. It should also become possible to test these disk failures in a repeatable way.

Right now `DiskStream::ReadBlock` allocates a zero-filled buffer and calls `Read` once without checking the result. The comment says this is on purpose, so that bytes past the end of the file stay zero. The trouble is that `_read` may return fewer bytes than requested even when the file goes on, and in that case the tail of the block stays zero. If the read fails outright, the block is returned anyway. In `SfxArchive::ExtractFile` a non-null block counts as success, so both cases end with a corrupted file written out. When the allocation itself fails, `ReadBlock` returns null without setting `LastError`, so the caller has no way to tell the cause.

I'll change `ReadBlock` to loop. Each pass reads into `block + filled` for the remaining count. A failed `Read` frees the block and returns null, with `LastError` already set from errno by `Read`. A read that returns zero bytes means end of file and stops the loop, leaving the rest of the block zero as before. When the allocation fails, `LastError` gets 8. I could have kept the single read and treated any short count as an error. That would break the existing behaviour of zero-padding at end of file, and it would turn a legitimate partial read into a failure. A zero-byte read is the only reliable sign of end of file.

`ExtractFile` currently maps a null block to `kErrorNotEnoughMemory`. It should instead return `file.LastError` when that is set, and 8 otherwise. This works only if `LastError` is still zero at that point on the success paths through `Open` and `Seek`; probably it is, but I need to check. The comment in the header that documents the error numbers for ExtractFiles also needs to mention the read error.

To test this I need to get between `DiskStream` and the C runtime. One option is a preprocessor hook, or a test-only subclass with virtual I/O, but both touch every caller. Instead I'll route `_open`, `_read` and `_write` through a small table of function pointers, `internal::DiskIo`. It is reached through a file-local pointer that defaults to the runtime table. `internal::SetDiskIoForTesting` replaces the table, and passing nullptr restores the default. `internal::RuntimeDiskIo` lets a test wrapper forward to the real calls. The read and write signatures return int64_t, so `got` and `put` switch from `auto` to that type. The `-1` checks and the `done` casts stay as they are.

The tests should fail the Nth open, read and write in turn during Open, ExtractMainProgram and ExtractFiles. In every case they should check that the result is one of the documented error numbers, that the failed target file is gone, and that the files written before it remain. One case should cap each read at a few bytes and confirm that extraction still produces exact copies. That case pins down the new loop.